The random form fixtures used by the generator tests do not produce the inputs the form now has to handle. Titles are sometimes drawn at a hard-coded 300 characters, which has no link to the title box's actual limit. The fragment pool also lacks NUL, DEL, ESC and C1 control characters. Because of this, tests never exercise how one-line boxes, the live test and the code handle these inputs, so regressions could slip through.

Today the fixture class draws `Text_Titel` as a non-multiline text of length 300 in one case out of eight, otherwise 30. The 300 is a bare number. Meanwhile the form is gaining per-box limits: `heldToBox` holds the title to `BoxTexts::titleLimit` and flattens it to one line, and the main window attaches one-line boxes with that same limit. The long-title case should sit exactly at the real limit, not at an arbitrary figure that might fall short of it or overshoot it. So I take `BoxTexts::titleLimit` from the header and include `gen/BoxTexts.h`. The `Text_MSGBOX` case stays at 1024/60 for now.

The fragment pool is the other gap. The live test now truncates shown text at a NUL and renders characters outside Windows-1252 as "?". For that, the fixtures need to supply `QChar(0)`, DEL (0x7F), ESC (0x1B) and U+0081, which is probably one of the gaps in Windows-1252. I add these four as fragments. The existing one-piece-outside-code-page path stays untouched. Tests should then confirm that generated code still round-trips through `CodeReader` with these characters, and that the shown prompt stops at the NUL.